Three commands, decide_proposal, add_ai_account and remove_ai_account, are declared in the command table but have no handler. Calling them today does nothing useful. Users need to approve or reject proposals and to add or remove AI provider accounts through these commands. Each should run its real logic on the main thread with the parameters it already declares.

The command table lists every command with its parameter spec, a threading mode and a handler pointer. decide_proposal (id text, approve bool), add_ai_account (provider and label text, optional email) and remove_ai_account (id text) are all kMain with a nullptr handler. sign_in_account and check_account are also nullptr. Whatever the dispatcher does with a null handler, probably an error or a no-op, these three can't actually do their work. The parameter specs already describe the right inputs, so I'll keep them exactly as they are and only attach handlers.

I'll put the proposal decision handler in its own commands/decide_proposal unit. The account handlers belong with the account logic in accounts/ai_accounts.h. I still need to check that their signatures match what CommandSpec expects. The sign-in and check commands are separate work and stay nullptr for now. Tests should cover several cases: dispatching decide_proposal with approve true and with approve false, and add_ai_account both with and without the optional email. remove_ai_account should also be tested against an unknown id to check how that error comes back.